Today the test fake HTTP server can only answer and then close each connection. That leaves some ways a write can fail unreproducible. A server might close a kept-alive connection just as the client sends on it. It might close a connection before reading anything. It might redirect the client to an address where nothing listens. The write tests need these cases so they can check which failures may be retried, because nothing was sent, and which must stay unknown. Without them a write could wrongly be resent.

The fake server accepts every connection, reads the request into a per-socket buffer, and answers with a head that always ends in "Connection: close". After sending, it calls disconnectFromHost. A reply can be dropped, left unanswered or held, but the connection is never left open for reuse. The head never carries a Location header. Every connection is read. So the client's transport never meets a stale kept-alive connection, a connection closed before reading, or a redirect. These are exactly the cases the write-outcome logic now has to tell apart, since it wants to say "nothing sent" only when that is certain.

In the header I add two knobs to FakeReply. The first is a keptAlive flag, set through a keptAliveThenClosed() copy helper in the same style as heldUntilReleased(). The second is a location field, filled by a redirect() factory whose status defaults to 302. On FakeServer I add closeBeforeReading(n), backed by a counter. It makes the next n accepted connections close at once. There is also a set of sockets to abort when their next request arrives. That is how I model a server closing an idle connection just as the client reuses it. I choose to abort on the next readyRead rather than use a timer, because it hits the race every time. A timer would make the test depend on timing.

Some edge cases need care. A dropped reply should still disconnect, even if it is marked kept alive. When a socket disconnects it must leave the abort set as well as the buffers, or its dangling pointer stays behind. With keep-alive, the head leaves out "Connection: close", which ends the head with the blank line alone. The tests should pin down the outcomes. A closed port or closed session gives a refused "nothing sent" result. Closing unread, closing after reading, getting no reply or being redirected away all stay unknown, and in none of them does the transport resend.